The primary-key constraint export query uses the owner and table-name bind variables a second time inside its check that skips index-organized tables. That check should refer to the outer constraint row itself, so the query binds and runs reliably and IOT tables are still left out.

Right now export_create_constraint_sql builds a query on ALL_CONSTRAINTS that filters by OWNER=:1, TABLE_NAME=:2 and CONSTRAINT_TYPE='P'. It then adds a NOT EXISTS subquery on ALL_TABLES that checks for IOT_TYPE='IOT', and that subquery names :1 and :2 again. Whether positional binding in open_table_ddl_query handles repeated placeholder names correctly probably depends on how it binds, by name or by position. If it binds by position, the repeats count as extra placeholders that never get values, and the query can fail. I also want the subquery tied to the row it is filtering and not to the binds.

So I correlate the subquery to the outer row: t.OWNER=ALL_CONSTRAINTS.OWNER and t.TABLE_NAME=ALL_CONSTRAINTS.TABLE_NAME. That leaves exactly two binds and keeps the outer WHERE clause as it is. I use the view name as the qualifier because the outer FROM probably has no alias. I still need to check the upper part of that statement for one. A test should confirm two things: a normal heap table with a primary key still gets its constraint exported, and an index-organized table gets none.